Unpacking an archive fails as broken as soon as it meets an entry whose type is not known. That happens even when the entry is one the unpacking would skip anyway, so an archive that should unpack cleanly is rejected over data nobody wants. Entries marked to be skipped should be passed over whatever their type. Entries that are actually unpacked must still be refused for an unknown type before anything in the tree is touched. A few comments in the same code also no longer match what it does and should be corrected.

Right now UnpackEntry checks EntryComponents and KnownType together at the very start and calls Broken if either fails. Only after that does it build the parent components, look at entry.skip, and open the directory with OpenTreeDirectory. So a skipped entry with an unknown type never reaches the SkipData path. The unpacking stops even though it would have read past the entry's dataSize bytes and written nothing. The type check is simply placed too early.

I keep EntryComponents at the top, because a malformed name is a fault in the archive whichever way the entry is handled. KnownType moves to sit after the skip branch and right before OpenTreeDirectory, so it still rejects the entry before any directory is opened or any node is created. I could instead have taught KnownType to accept anything when entry.skip is set. That would blur what the function means, and it would still put the refusal in the wrong place. Ordering the checks says more plainly which entries are examined and why.

While I'm here I'm fixing comments that have drifted. The note on ReadRecord says entry.name stays empty when the name is short, but the real signal is nameComplete, and false means no whole record was read. CreateNode should explain why it uses mknodat on the resolved directory instead of a path-based call: a path would be resolved again from the host's side, where the tree's absolute links lead outside it. SetAttributes should say why chmod can look the name up without a flag: this unpacking has just created the leaf as no link.

A test should cover an archive with a skipped entry of unknown type followed by a normal entry. The later entry should be unpacked. A second archive where the unknown-typed entry is not skipped should fail as broken and leave nothing for it in the tree.